Today the synth engine accepts any positive, finite host sample rate, even absurd ones. When the rate changes or the host pauses and resumes, oscillator phases and filter histories from before carry into the new sound. That stale state can click or misbehave. The engine should refuse unsupported rates and start the sound afresh after a rate change or a resume, while the held note and its envelopes continue.

Right now `setSampleRate` rejects only non-positive or non-finite rates, so something like 1 Hz or a huge value reaches the generator, running at twice the host rate, and the anti-alias filter. Nothing resets when the rate changes. The filters keep history computed at the old rate, and the oscillators keep their phases. The plug's `resume` only re-requests events, so whatever the voice held before the pause plays on. `clearFilterHistories` already exists for voices that blew up, but it leaves oscillator phases alone.

I want one bounded rate check that the plug can also query before it touches `AudioEffectX`. That way a rejected rate leaves both layers on the old value. I'll declare the bounds inline in the header, and `setSampleRate` will reuse the check. A new `restartSound` will reset the generator phases and call `clearFilterHistories`. I keep it separate from note-off so envelopes and the note go on. `setSampleRate` calls it at the end, and `resume` calls it before `wantEvents`. Tests should pin the edge values 8000 and 384000 as accepted, values just outside as ignored, and show that after a restart the filter output carries no history while the envelope level stays continuous.